Scenario files can only require no violations of a fixed set of kinds: any, strip, strip-datasheet, unmodelled, fault and halt. Rule findings that the board reports, such as pin_contention when a script drives a push-pull output, cannot be named in an expect-no-violations step. A scenario author should be able to write `kind: pin_contention`, or any other finding kind the chip knows, or `finding` for all of them. That lets a test require the absence of one specific problem even when the run allows that finding elsewhere.

Today violation_kind reads the "kind" scalar and matches it against the six names that violation_name returns. Anything else is rejected with a message listing those six. Rule findings are a separate family whose names come from the chip's diagnostic catalogue, not from the ViolationKind enum. Adding one enum value per finding would tie the scenario parser to every rule the chip gains. Instead I add a single ViolationKind::finding, accepted by the literal name "finding", and I keep the specific finding name as a string beside it.

violation_kind therefore takes an out-parameter. If the scalar is not one of the built-in names but chip::has_name(chip::diagnostic_kinds(), v) holds, I store v in *finding and return ViolationKind::finding. When the caller wrote the plain word "finding", the string stays empty, which means any finding. The error text has to list "finding" and then every diagnostic kind name, so a typo shows the user what is valid. parse_step passes &s.finding, so Step needs a new string member, and violation_name needs a case for the new value so that the switch stays complete. The parser now depends on vboard/chip.h.

The player has to honour this. It now counts rule diagnostics per (kind, where). A check on a named kind should fail on growth of that kind even when --allow permits it, while a bare check probably respects the allow set. The tests should cover these cases: a named pin_contention check fails under --allow; a bare check passes under --allow; an unknown kind fails with a message that lists the finding names.